Playback clicks and distorts. Pausing, stopping or seeking a stream cuts its sound off mid-waveform. A volume change jumps straight to the new level. A stream that runs short of decoded data drops out abruptly. Several loud streams summed together clip hard, and a NaN or infinity from a decoder or effect reaches the device. Volume settings above 1.0 on the log curve also give absurd amplification. All of these transitions should be short and smooth, the mixed output should never exceed just under full scale, and quiet material should pass through unchanged. Users also want a separate per-stream gain to boost quiet material.

Right now `render` zeroes the buffer and then walks the voice slots. For each active voice whose `consumer` lock it can take, it calls `ring.mixInto` with whatever `gain` holds at that moment, and it sets `starved` if the voice came up short. The gain is a single scalar for the whole period, so any change lands as a step. `pause` and `stop` only clear `active`, so the next period simply leaves the voice out. A seek drops the ring under the lock with the same effect. The summed output goes to the device as it is, with no ceiling and no check for non-finite samples. Every one of these hard edges can be heard.

For volume changes I want a ramp inside the ring read itself, not a scale applied after mixing. `mixInto` gains a from/step/rampFrames form that computes the gain per frame. The voice keeps `applied`, `rampTarget`, `rampStep` and `rampLeft` under `consumer`, so a ramp can span several short periods. A new target restarts the ramp from wherever the current one has reached. The old scalar overload stays and forwards with a zero step. `applied` starts negative, which means the first period starts directly at the asked gain instead of fading in from nothing.

Pause, stop and seek are harder. Keeping the voice active until a fade finishes would make `pause` asynchronous and would fight `dropAll`. Instead, `fadeOutVoice` peeks the next `kGainRampFrames` frames without consuming them, applies a fade from the current gain to zero, and hands them to a mixer-owned tail buffer. The following periods play that tail out over whatever comes next, which acts as a short crossfade on a seek. The stream calls it under `consumer` before clearing `active` or dropping the ring. `dropQueued` also resets the new `ending` flag. In `render`, the tail is only try-locked, so the callback never waits on `addTail`. An inactive voice that was never heard is skipped. After the fade, `applied` is 0, so the next frames fade in.

Underruns get the same treatment inside `mixVoice`. When a paced device would leave fewer than a period plus a ramp of frames, the voice plays what it can steadily and then fades over the last min(available, ramp) frames, so silence falls on the last real frame. It then waits, marked `dry`, until a full period plus ramp is buffered, and ramps back in. Two cases must not fade. One is a source that has reached its end, which the stream marks with `ending`. The other is an unpaced fast device, which takes only what exists; for that, `render` takes `paced` with a default of true.

After mixing, a master limiter runs. It has instant attack, so no sample passes `kLimiterCeiling`. It uses a tanh soft knee above `kLimiterThreshold` instead of a hard clip, and a slow release that snaps back to exactly 1.0 so quiet audio stays bit-exact. Non-finite samples become zero first. Its state has to survive across periods, and two devices overlap briefly during a swap, so `render` holds a `renderMutex_`. `resetOutputState` clears the limiter and tail for a new output, and I still need to check where the output code should call it. `VolumeGain` now returns the plain volume above 1.0, capped at `kMaxStreamGain`. The new `kGain` attribute multiplies into it under the same cap.

Tests should pin down the following. Summed loud voices never reach the ceiling, and signals below the threshold come out bit-identical. A NaN input yields silence. A volume step rises linearly over `kGainRampFrames`. Pause produces a tail that ends at zero. An underrun on a paced render fades to zero, while an unpaced render or an ended source does not.